Two keyboard tests in the Clavier fixture loop over several windows. Each one ends every pass with the same six-line teardown: it deletes the frame, unloads every loaded window from the registry, flushes deferred deletions and waits. Having the same block written twice makes these tests hard to read. It also means any change to how a case is reset has to be made in two places. I want that per-case reset to live in one spot in the fixture, with test behaviour unchanged.

In ChaqueFenetreDeSaisieSOuvreSurSonPremierChamp and EchapQuitteLaFenetreDeSaisiePourLAccueil, each case in the loop ends with the same reset. It deletes `cadre` and sets it to nullptr, then walks `RegistreFenetres::instance().chargees()` and calls `decharger` on each name. After that it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `attendre()`. The order matters. The frame goes first, the windows are unloaded next, then pending deleteLater calls are flushed, and the wait comes last, so the next case starts from a clean registry. I'll keep that exact sequence.

I'll move it into a fixture member, `fermer_cadre()`, placed beside the other helpers such as `assistant_par_le_clavier`. Both loops will call it. A member function suits this better than a lambda or a macro, because the code only touches fixture state (`cadre`) and the app-wide registry. It needs no ASSERT, so the problem of fatal failures inside helpers does not come up here. That is different from the steam-window helper that writes the table file, where callers must check `HasFatalFailure()`.

Setting `cadre` to nullptr stays inside the helper, so the fixture teardown still sees a null frame and does not delete it twice. Other tests in this file may have their own copies of this block, which I should grep for and switch over too. No new test is needed, since both existing tests still exercise every case and should pass unchanged.